Two things about text drawing reach players and logs badly. If a single glyph in a font has no outline, the whole draw or measure call fails and no text appears. FreeType error messages name a source file and line that mean nothing to the reader. Wanted: a glyph that can't be loaded should fall back, the fault should be reported once per face rather than thrown on every draw, and errors should say in plain words what the library was doing.

Right now TextDrawer::GetBounds and both Render overloads fetch each glyph with strike.Glyph(index, kTextSite). If glyph.outline is null, they throw an Error carrying kNoOutline. So one broken glyph kills the whole layout, and it does so on every draw. kTextSite is {"TextDrawer", 72}, and the formatter turns that into "at src\TextDrawer.cpp:72", which no player can use. The fix for the outline case belongs in the cache layer. There the strike can take the face's missing glyph, or an empty one, and report the fault once per face through a reporter registered with the face. Checking again in each drawer would just repeat the throw. With that in place, the three outline checks in this file go away and the drawers use glyph.spans as they come.

The site becomes {"drawing text"}, since ErrorSite now holds a phrase, and messages read "... while drawing text". Alongside this, the other sites need renaming in the same style, kNoOutline has to move to where the fault is reported, and the Layouter and atlas documentation should say that, apart from the Layouter's missing font, only face open or size failures still throw. Tests should check three things. A face with a glyph that lacks an outline still measures and renders without throwing. The reporter fires once, not once per draw. And a forced FreeType error produces the "while drawing text" wording.